A cover page keeps its design-unit geometry as ten loose integer fields: width, height, hole, spine, offset and cutout. The same set also exists as PageMetrics in the view layer, which has to copy the values to and from the page one by one. The page's twelve saved millimetre values are also a field-by-field copy of the template label's geometry. Every new consumer has to repeat these copies, and they can drift apart. I want the page to hold each geometry set as one value of the shared type. Callers, including the legacy-conversion tests, should then read the design values through that single value.

Today CoverPageFields declares designWidth, designHeight, designHoleWidth, designHoleHeight, designSpineWidth, designSpineHeight, designSpineOffsetX/Y and designSpineCutoutX/Y as separate int32 members. ComputeDesignGeometry fills them from the millimetre fields through ToDesignUnits and the DesignScale of the page's side. The view layer's PageMetrics carries exactly the same ten values. It bridges to the page with FromDesign, which builds a PageMetrics from the loose fields, and StoreAsDesign, which writes them back. Its Scaled method multiplies each value by a zoom. The saved block has the same problem: TakeLabelGeometry copies twelve doubles from TemplateLabel one assignment at a time.

These two groups of values exist because nothing in the model names them as units. Each copy is a chance to miss a field. Adding a value to the geometry would mean touching the struct, the copy, FromDesign, StoreAsDesign and every test that spells the names out. I want the page to hold a PageMetrics named design and to inherit a shared geometry base for the twelve saved doubles. The template label holds the same base as its geometry, so TakeLabelGeometry becomes a single slice assignment followed by ComputeDesignGeometry. PageMetrics moves to the model, because the model now depends on it. The view keeps PrintRender, which now reads page.design.width and page.design.height.

I prefer a member over inheriting PageMetrics as well. Both sets use the same short names, width, height and spineWidth, with different units: millimetres as doubles and design units as ints. Inheriting both would clash. Keeping design as a member also makes the unit visible at each call site, where page.width is millimetres and page.design.width is design units. Once the page owns a PageMetrics, FromDesign and StoreAsDesign have nothing to bridge, so they go away rather than stay as identity wrappers. Callers that used them need a look; they probably just read or assign page.design directly.

The saved block must keep its byte layout. The 136-byte block stores the twelve doubles first, then templateId, coverSide and the other fields. The base class comes first in a standard-layout sense, but the writer and reader probably serialize field by field anyway. The existing SavedBlockIs136LittleEndianBytes test should keep passing unchanged, and I will check that the serializer still reads the inherited fields in their stored order. ComputeDesignGeometry keeps its exact arithmetic, including spineOffsetY being forced to 0 and hole sizes using DesignScale::kHole. The clamping of wild values should carry over unchanged: NaN becomes 0 and overflow saturates to the int32 limits.

Everything that names a design field has to follow. The CoverPage tests compare design.width, design.spineWidth and similar, including the array in DesignUnitsPerSurface. The legacy-conversion tests use the page's design size to check centring. They check disc text centred on the design width, and spine labels centred on half the spine height. They check the slimline insert's spine offset being greater than its cutout, and full-page picture rects spanning design width and height. Those tests only change how they reach the numbers; their expectations stay as they are.

For tests, the existing ones already pin the behaviour. NewPageTakesTheMatchingLabel checks concrete design units, such as 460 by 362 with spine width 19 for the back, and a hole width of 153 on the front. DesignUnitsPerSurface checks eight of the ten design values per side, and WildTemplateValuesStayInRange checks the clamping. The legacy fixtures confirm that converted layouts still line up with the design geometry. If all of them pass with only the access paths renamed, the regrouping has changed no numbers.